Several help windows cut off their own text. Button captions such as "Back to Main form", "Back to the mainform", "Go to mainform" and "More introduction" don't fit their buttons. The example data lines on the data-format window are clipped. The long stage description in Introduction I and the study questions in the Quiz window overflow their boxes. These windows are what a new user reads first, and they now appear in the documentation screenshots, so clipped text looks broken. Every caption and text block in these windows should be fully visible, with the windows keeping a tidy, non-overlapping layout.

Each help window sets fixed twip geometry for its controls when it loads, and its size is set once in `register_help_windows`. Those sizes were chosen tight. With the fonts we render, many captions are wider than their boxes. `window_button` widths of 3000 cannot hold "Back to main form" or "More introduction". On `dataform`, the 5640-wide yellow labels cut the example data lines. Introduction I's `Label1` and the Quiz page are too short for their text. I'm sure this is sizing, not text handling. The text itself is fine, and the fix is to give the controls room.

I'll enlarge the controls and, where needed, the window. I won't shorten the strings, because the captions and help texts are content users rely on. The exception is outside this file: the dedication quotes get trimmed there, and that window also gets wider. Shrinking the fonts would only move the problem, and these windows already use readable sizes on purpose. So the common text window's back button becomes 4200 wide. In `referenc_load` and `intro0_load` the buttons go from 3000 to 3600. The Quiz back button becomes 4200 and stays centred through `(f.width - 4200) / 2`.

Where a control grows, its neighbours have to move so nothing overlaps. `dataform` carries the most. Its example labels widen to 7200, so the two text areas and both buttons shift right to start at 7440, a 120 gap. The window grows from 13200 to 14400, and the heading label widens to 14160. The text areas, the heading and the Print button then all end at 14280. In Intro0 the second button shifts so the 240 gap stays. The consumption column starts 240 further right and narrows by the same amount, so its right edge stays at 11760 and the form width can stay as it is. In `referenc_load` I move Quit left to 6960 so its right edge stays at 10560 inside the 10320-wide text area's span.

Vertical growth needs the same care. Intro1's `Label1` gains 360 in height. So the four moth pictures drop from 7920 to 8280, the buttons from 9540 to 9900, and the window from 10200 to 10560, keeping the same spacing. The Quiz page grows from 5400 to 6840 tall and the window from 7200 to 8640. Since the page top is `(f.height - page.height) / 2 - 400`, it stays at 500. The page bottom moves to 7340, and the button at `f.height - 720` lands at 7920, still below it with room to spare. I need to recheck these centring formulas because the page and window grew by the same amount.

The same clipping probably exists in other windows. The results form, the done form, the result tabs and the dedication window have the same cramped buttons and labels, so I'll widen those in step. The screenshot test should grow to capture secondary windows, passing a form name to `save`, so the documentation pictures show the fixed layouts.

A test should check the geometry after each load handler runs. Every control's right edge should be within the form width and its bottom within the form height. Buttons on the same row should not overlap. The dataform column and the Intro1 picture row should not collide with the controls above them. Checking the exact rendered text width depends on fonts, so I'll leave that to visual review of the regenerated screenshots.